The skin preview benchmark no longer measures what the editor now does. The preview makes a window only when its tab is looked at, and it makes the rest one at a time after the first is shown. The benchmark still starts from a single show and times drawing every previewed window. It should measure the real update after one change: every window already made, only the window being looked at drawn, and every window's texts checked for contrast. That keeps the 15 ms budget meaningful.

The benchmark builds a SkinPreview and calls show once. Then, for each colour, it times show, views() and poorContrast(). The phase benchmark times each of the three parts alone. Now show only makes frmMain the first time. The other windows are made one by one through makeNextWindow once the editor has shown the first. A benchmark that calls show only once would check contrast on just the main window. That would make the contrast number look cheap and stop matching what the editor does after it has settled. The drawing step also no longer draws every previewed window. The editor shows the window in the current tab, so what should be timed is the picture of one window.

So I add a small helper, makeAll. It calls show and then calls makeNextWindow until it returns false. Both benchmarks use it for setup, so every window exists before timing starts. I keep this outside the timed loop. Making windows is a one-time cost the editor spreads out in the background, and the 15 ms budget is about a single change. For the drawing step I use picture(frmMain) as the window being looked at. It is the first tab and the one that always exists, and one fixed window keeps runs comparable. The header comment needs to say this too: only the window looked at is drawn, and contrast covers every window, made the way the editor makes them once it has shown the first.

It is worth checking afterwards that poorContrast really walks the windows made later, such as frmPloshad. The editor's test also asserts that a window no tab shows is checked. If poorContrast did not walk them, the contrast phase would still be understated.